The benchmarks need three different ways of getting at what a press prints. PressWithFigures, PressWithWorking and PressPerAmount call PressFresh. The amount workload drives RunPress through a hand-written journal sink that only collects amounts. The batch JSON floor calls PressEntriesInto, which fills a separate result and record, and passes both to the answer writer. Now that a press produces a single record of its lines, entries and working, the benchmarks should use that one record throughout. They should measure the same work the real callers do, with no private sink left to maintain.

This benchmark file has three ways of running a press. PressWindow and PressPerAmount time PressFresh, with or without explain. EveryWindow builds its list of expected amounts by running RunPress into AmountRecorder. AmountRecorder is a local JournalSink that keeps the amount of each journal line that has one and ignores headings, blanks, open text and clears. BatchJsonFloor fills an EntryRecord through PressEntriesInto, keeps the PressResult it returns, and hands both to cli::AppendPressAnswer. The entries header is being rebuilt around a single record of what a press prints: each line by its parts, the entries, and the working of each amount line. LineRecorder and PrintedLine go away, and the benchmark has to follow.

My plan is to run every press through PressOnce. PressWindow calls PressOnce(*desc, FieldTexts(texts), explain). PressPerAmount calls PressOnce(*desc, texts). EveryWindow stops using a sink. It presses once and walks record.parts(), pushing line.amount for each line that has one. That gives what AmountRecorder gave, since the recorder also took only journal lines whose amount was present. A journal line with an empty figure holder has no amount in either version, so it still adds nothing. I could have kept a small sink and called RunPress. But that would time and count a different path from the one the CLI uses, and the record already holds the amounts by part. With the local sink gone, the benchmark no longer depends on the JournalSink interface.

BatchJsonFloor now builds one EntryRecord from PressOnce. AppendPressAnswer then takes only the record, because the outcome has moved into it. That signature change belongs in the CLI code and has to land at the same time. In the benchmark I keep the Figures map in a named local before calling FieldTexts. The field texts probably point into the map's strings, so the map must live at least as long as the call. In EveryWindow the map is already kept in w.texts, and that stays as it is.

One edge case is a press that clears its output or ends on an open line. With the old sink, ClearOutput was a no-op, so amounts printed before a clear were still counted. The record probably drops cleared lines. So the amount count could differ for any window that clears, and the "amounts" counter and items-processed rate would change with it. I should check which windows clear before I compare numbers against earlier results.

The test for the record, not this benchmark, should pin down the behaviour. It should use a press that prints every kind: a heading, a journal line with an amount, a blank, a line with an empty holder, and open text followed by a journal line. It should also leave the last line open. Then it should check the rendered lines, the kind of each part, and lastLineOpen. For the benchmark itself, I just need it to build and to report the same amount count as before on windows that do not clear.